A declaration is saved as several encrypted files, but nothing shows which save each file came from. After an interrupted save, a mix of old and new files loads as if it were one declaration. Saved files can stay readable by other users. A failed write reports "Unknown error". Reading accepts oversized files and Base64 that is not exactly what the writer produces. The CLI `show` command also decodes packets itself. Files should carry a save counter, stay private to their owner, and failures should name their cause.

Today TClientEncryptDecrypt::SaveDataSetToFile and LoadDataSetFromFile have no notion of a save counter. The packet format is gaining a second version with a generation field and a SHA-256 digest, and DataPacket::write already accepts a generation. So I let SaveDataSetToFile pass a generation through to DataPacket::write. LoadDataSetFromFile reports the generation through an optional pointer. Both get defaults so existing callers keep compiling. The load contract has to be exact. A missing file still succeeds with generation 0. Any failure leaves both the dataset and *generation untouched, so a caller comparing generations across files never sees a half-updated value. First-version files read as generation 0.

ShowCommand currently calls ReadEncryptedFile and then DataPacket::read itself, and its error path builds a different message. A method that returns the decrypted, checked PacketContents (nullopt, with lastError() set) lets it use one error path. This header therefore needs data/DataPacket.h.

WriteEncryptedFile replaces the file atomically, so the new file's mode should probably be set explicitly to 0600, even when the old file was wider. Its failures should report the real cause (missing folder, permission denied, disk full) instead of a generic message. ReadEncryptedFile should refuse a file too large to be a declaration. It should also refuse Base64 that would not re-encode to the same text, so an altered character cannot pass as the same bytes.

Tests should pin down these behaviours:
- an RLIMIT_FSIZE-failed save whose lastError() does not contain "Unknown error"
- parser-bound tests that reseal the packet with a fresh digest after changing it
- the generation surviving a save and load round trip
- the resulting file mode